A C caller can set the same_site field of ox_cookie_opts to any int, including one that names no ox_samesite enumerator. The cookie code must refuse such a value with EINVAL and add no header. Today it reads the field as the C++ enum type, which is not well defined for a value outside the enum's range, so the refusal cannot be relied on. The test for an unknown SameSite value also needs to store the value the way a C caller would, not through a cast in C++.

Today cookie_of() fills cookie_line with the chosen options. The caller's opts is used, or cookie_defaults when opts is null. Both cookie_line_valid() and cookie_tail() then switch on o.same_site directly. That switch is meant to reject unknown values. But in C++, loading an enum object that holds a value outside its range is not something the compiler has to treat as that int. It may assume the value is one of the enumerators and drop the default path. So the check that should refuse the cookie may not run.

My fix is to read the field once, in cookie_of(), as a plain int. I copy it with memcpy into an int member, same_site, on cookie_line, and both switches read c.same_site. A static_assert that sizeof o->same_site equals sizeof(int) makes the copy's assumption explicit. A static_cast<int> would not help, because the enum load happens before the cast. Reading through the int member keeps one source of truth, so the validator and the writer cannot disagree. The case labels stay enumerators, and they compare fine against an int. The existing switch bodies, with their accepted and refused values, stay as they are.

The test in RefusedCookiesAreEinvalAndAddNoHeader currently writes static_cast<ox_samesite>(4). That has the same problem on the test side. It should memcpy an int 4 into o.same_site, as a C caller effectively does, and expect EINVAL with no Set-Cookie header. The default path, null opts giving SameSite=Lax, should still produce its exact line.